Inserting cells with shift-right goes wrong for a sheet's filter and sort. The autoFilter range moves or grows, but its per-column criteria and any saved sort state stay where they were. Criteria can then land on the wrong column, and the sort points at cells that no longer hold the sorted data. Tables now take a new column when cells are inserted inside them, so sheet filters should follow the same logic. After an insertion, filter criteria should stay with the columns they were set on, and the sorted range and sort keys should move with their cells.

ShiftSheetRanges walks the sheet's range attributes through ForEachRangeAttribute, driven by the kRangeAttributes table. Single ranges are parsed with ParseAreaName, passed to shift.ShiftRange, and written back when the result is RefEdit::Changed. The table knows autoFilter's ref but nothing about sortState or sortCondition, so their refs never move. The callback also receives only the attribute and its table entry, not the element that holds it. For autoFilter that is not enough. Its filterColumn children probably identify columns by an offset from the filter's first column, so if the range's start moves, or a column is inserted inside it, the offsets stop matching the data even though the ref itself is rewritten correctly.

I'll add sortState and sortCondition to kRangeAttributes as single-range entries, so the existing rewrite moves them like any other ref. Then I'll change ForEachRangeAttribute to also pass the element to fn. That lets the autoFilter case fix its child columns right where the ref changes, instead of searching for the element again in a second pass. In the rewrite, I keep the area parsed before the shift. Once ShiftRange reports Changed and the new ref is written, I call a separate helper, ShiftFilterColumns, with the element, the old area, the new area and the shift, so it can work out each filter column's new position. That logic lives with the other autoFilter handling, which the table code uses too. I restructure the lambda slightly: unparsable values and unchanged ranges now return early, and list attributes keep their current path. CheckSheetRangesFollow only needs its lambda signature updated to take the extra element, which it ignores.

For edge cases: if ShiftRange leaves the range unchanged, nothing is touched, including filter columns. An insertion entirely to the left moves the filter without changing relative column positions, and the helper has to handle that correctly. An insertion inside the range is the case where criteria to the right of the insertion point must shift. Sort keys are single-column refs, so they move on their own through the table entry. Whether sortState refs are found when nested under autoFilter depends on how far ForEachRangeAttribute descends, and that needs a check.

The test should use a sheet with an autoFilter that has a filterColumn with criteria to the right of the insertion point, plus a sortState with a sortCondition. It should insert cells inside the filtered range with shift-right, then confirm the autoFilter ref, that the criteria's column still names the same data column, and that both sortState and sortCondition refs have moved. A second case should insert to the left of the filter and confirm that the column positions inside the filter are unchanged.